Opening a map blocks the whole program while its picture downloads from the picture server. With a slow server, the window freezes: the map cannot be panned, the tree cannot be clicked and markers cannot be used until every picture has arrived or timed out. Maps should be usable at once, and each picture should appear when it arrives. A failed download should still be reported, but the same failure for several maps of one document should not open a pile of identical error boxes. Closing a map or the program while a picture is still downloading must not crash or hang.

Today `CMapScene::loadPicture` works out the local file in the maps folder and escapes "%", "?" and "#" in the name. It then calls `m_download->downloadFile` on the GUI thread and waits for the answer. On `HTTP_FILE_OK` it calls `done(local)`, which loads a `QPixmap` from the file and sets it as the background. Any other result goes through a long switch to a language key and a critical message box. Because the call is synchronous, a slow server or a timeout holds the event loop for as long as the download takes, once per map. That is the freeze.

I will move the download onto a worker thread. The GUI thread only starts the fetch and handles its end. I will use a `QThreadPool` limited to one thread. More threads would not be safe: maps can share a file name in the maps folder, so two downloads running together could overwrite each other's file. For the same reason the worker reads the picture right after its own download finishes. The old comment already warned that a later report could find another map's picture in that file. The worker has to read a `QImage`, not a `QPixmap`, because pixmaps belong to the GUI thread. The scene turns the image into a pixmap when the result arrives. The result is delivered through a `QFutureInterface` and a `QFutureWatcher` owned by the scene. The `finished` slot then runs on the GUI thread, and it only runs while the scene exists, because the watcher dies with the scene. I could have used an asynchronous report from `CPicFileDownload` itself, but then the file would be read late, which is the very race the old code described.

Lifetime is where most of the risk is. Each task gets its own `CPicFileDownload`, so the scene no longer owns `m_download`. A shared atomic flag, set in the destructor, lets a fetch that has not started yet skip the download once its scene is gone. A fetch that is already running still finishes, but its result goes nowhere. I make the pool a child of the application so that its destruction at shutdown waits for the download under way, rather than leaving a thread running past the end of the program. I hold the pool in a `QPointer` so it is created again if it has gone. An empty local path needs no worker: it fails with `HTTP_FILE_OPEN_FAILED` at once.

Failures now arrive later and possibly in a burst, one per map of a document. I will move the switch into a helper that maps each result to its key. All reporting goes through one `tellFailure`, which `done` also uses for its "not a picture" case. `tellFailure` asks the view through `firstPictureFailure` whether it has already reported this text for the current document, and shows the box inside a `ModalSeam::Hold`. Both names still need a look in the view and the modal seam, and they need adding if they are missing. The success path goes through a shared `setPicture` that keeps the existing background replacement.

The header needs the `<atomic>` and `<memory>` includes. It also needs a forward declaration of `FetchedPicture` in place of `CPicFileDownload`, the new private members, and an updated comment on `loadPicture`.

For tests, a loopback HTTP server with an artificial delay is the right tool. The view should respond to panning and clicks while the delayed pictures are still on the way, and `QTRY_VERIFY` should see each picture appear. Another test should click a camera's tree row before its map's picture arrives, then check that the view stays on the camera and that the arrow buttons pan on from there once the picture shows.